The printer and settings dialogs each build their own Save/Close button row and each implements its own message-box hook, nearly line for line. Any tweak to button naming, default button, spacing or the save-then-close behaviour must be repeated in every dialog and can drift. I want all framed dialogs to share one Save/Close row and one message-box path. Visible behaviour and the button ids tests rely on should not change.

Right now CPrinterDialog and CSettingsDialog each create a "Save" button with object name "1" as the default button and a "Close" button named "2" wired to reject. Save calls the presenter (save() or OnBnClickedOk()) and accepts on true, otherwise re-renders so the dialog shows the presenter's updated state. Each then adds a 6-pixel spacing and an HBox with a stretch before the two buttons. The printer dialog also puts its test-print button at the far left, ahead of the stretch. Both dialogs inherit CMessageBoxView just to forward showMessageBox to messageboxes::show(this, ...), and CMainWindow does the same.

I'll put this into CFramedDialog: a helper that takes a bool-returning save callback and a callback for a failed save, builds the row exactly as now, and returns the layout. Returning the layout lets the printer dialog insert its test-print button at index 0, before the stretch, so it stays left-aligned. CFramedDialog also takes over showMessageBox. The dialogs drop the CMessageBoxView base, their overrides and the MessageBoxes.h include. The settings dialog no longer needs QPushButton. CMainWindow still overrides the view interface, so it delegates to CFramedDialog::showMessageBox explicitly. Probably that is needed to resolve the base override, and the CFramedDialog header still needs a look. Tests must keep clicking "1" to save, for example from the settings dialog opened by "1006", and see the dialog close on success. On failure the dialog must stay open and re-render.